Hex colour text (RRGGBB, red stored in the lowest byte) is parsed and printed in several places: the command line's --colour, effect parameter parsing and formatting, and the effect dialog's colour picker. Each has its own copy of the same logic. They should share one definition so they cannot drift apart.

In this file, colourFromHex checks that the text is exactly six hex digits. It then reads the value with std::stoul and swaps the bytes so red ends up lowest. The effect parameters do the same swap in readColour using std::from_chars, and colourText does the reverse. The Qt dialog has a fourth version, cellOfText, which returns -1 for a bad colour. Four hand-written copies of the byte order invite a mismatch. I am moving parsing and formatting into a shared model header, so colourFromHex and its declaration go away here. The CLI will call the shared parser and keep its existing error message.

The other callers keep their own front-end handling. readColour still drops a leading '#', and the dialog trims the text and strips '#' before calling the shared parser. The shared parser takes the bare six digits. A test should check that typing "FF0000" gives the cell 0x0000FF and that formatting it back gives "FF0000". Wrong lengths and non-hex characters should be rejected.